The scheme settings dialog lets a user set up to five prompt times, but a prompt cannot carry a signal colour. A contest that wants, for example, a yellow card at one minute left and a red card at the end has no way to show that. Setting up a common contest format also means typing every field by hand. Each prompt should get an optional colour, and the dialog should offer a small menu of common contest timings. Picking one fills the length, prompts and colours, qualifying window and overtime. The user then reviews the result and saves as usual.

Right now the option dialog builds five prompt rows. Each row has hour, minute and second fields followed by a " (剩余时间)" caption at x 3630. The title strip is hard-coded to 5040 twips and the close picture sits at 4350, both sized for a 5160-twip dialog. The row under the sound settings holds Combo1, Combo2 and Check2. The debate row is placed out to 5010. No control holds a prompt's colour, and there is no shortcut for filling a scheme.

For the colours I'll give each prompt a SignalColorButton, stored in TsColor[1..5] next to the Tssj arrays. Changing one sets IsChanged. There's no room at the old width, so the dialog grows to kDialogWidth (5880). Nothing in the header or body should repeat the old number. The title strip becomes kDialogWidth − 120 wide and the close picture moves to kDialogWidth − 810, so both keep their old margins. The background image no longer matches the dialog size, so the test that compared them has to go. The new size should be 392×440.

I can't give the colour buttons a fixed x. The caption after the seconds is translated, and its width changes with the language. RetranslateUi already resizes every caption to its sizeHint. After that step I'll find the labels at x == Twips(3630) and take the widest right edge plus 60 twips as colorsLeft. Then I'll place all five buttons there, nudged up 15 twips and 30 twips taller than a field so they line up with the time fields. The buttons also need Retranslate, because their "无" text and menu entries are translated too.

The presets go on a QPushButton with a QMenu, right-aligned at kPresetsRight (5640). It sits in the row at 4650 near Check2. The debate row now extends to the same right edge so the group still looks aligned. I'll create one menu action per SchemePresets() entry with empty text, each calling ApplyPreset(k). RetranslateUi sets the action texts from SchemePresetName, so a language switch relabels the menu. I'll call setAutoDefault(false) so pressing Enter in a field doesn't open the menu. ApplyPreset only fills fields and sets the presetColors_ and IsChanged flags. Writing the counter colours and restoring the session's counter colours happens in SaveMe_Click. The restore only runs when the edited scheme is the current one, so the user still gets a save step to confirm. The flag needs resetting when a scheme loads and after a save.

Tab order has to include the new widgets. Each TsColor goes after its seconds field and Presets goes after Check2. The inner loop mixes TimeField and SignalColorButton, so it has to iterate over an initializer_list of QWidget*.

The test should pin the stored lines. A prompt with no colour and no pick writes nothing. Picking a colour writes it in uppercase #RRGGBB. An existing key the user doesn't touch, including a non-hex value like "red" or lowercase hex, stays as written. Choosing 无 writes an empty value. The custom-colour pick goes through the dialogs' colour answer, which is given as BGR, and comes out as #00FF80. Applying the fourth preset over a scheme with five prompts must zero and un-colour the unused prompts and write the qualifying window and overtime. It must also restore the current session's counter colour. Layout checks should still cover the size and tab order.